End-to-end tests cannot tell when the combat results table, opened as a viewer, has finished sliding in and is holding still, or when it has slid out and gone. So they must guess with fixed delays before clicking it closed or moving on, and that makes them slow and flaky. When the log file named by QH_LAYOUT_LOG is set, the viewer should record in it when it is open and when it is closed.

In updateTable the table moves through its states on elapsed time. In the slide-in state, once elapsed reaches slideTime(speed), the table goes to CRT_HOLD in viewer mode and to CRT_COMPUTE otherwise. CRT_SLIDE_OUT goes back to CRT_IDLE and clears viewerMode. Only the viewer waits in hold for a click, so that is the moment a test needs to know about. The other moment is its return to idle. I'll write "results table viewer open" when the slide-in ends in viewer mode, and "results table viewer closed" at the end of slide-out. The closed line has to be written before viewerMode is reset, or the check would always fail. Combat runs that go on to compute stay silent, because tests have no reason to wait on them.

The window manager is getting matching open/closing/closed lines, and logWindowLayout is taking a clicked-button argument, so the same format fits here. A small helper in an anonymous namespace caches getenv once in a static and appends a line to the file only when the path is non-empty, opening and closing it each time so nothing is left unflushed. This needs cstdio and cstdlib. A test should open the viewer, wait for the open line, click, and then wait for the closed line. It should also check that an ordinary combat writes neither.